The member-registry screen and the tools it opens are tied together by control names. To pass a value, the screen looks up a child widget inside each dialog by object name: a label in the search dialog, the input boxes of the code, VAT, card and IBAN checkers, and the title and text of the help window. Printing reads the screen's controls the same way. If a control is renamed, nothing complains; the value is simply lost. Each dialog should state what it accepts, results should come back to the screen deliberately, and a missing control should be reported as an error.

Right now the registry screen opens each helper the same way. `ApriStrumento` takes a freshly built `QDialog`, looks for a `QLineEdit` by a name the caller passes ("txtPartitaIva", "txtCodFisc", "txtNumero", "txtIban"), fills it, and shows the dialog through `Piattaforma::MostraModale`. `cmdTrovaClick` writes "anagrafica" into a `lblMemory` label so the search knows who asked. `cmdGuidaClick` finds `lblTitolo` and a `QPlainTextEdit` called `txtGuida`. Returning home goes through `Schermate::MostraAvvio`, and preview and print just hand `this` to `AnteprimaScheda`/`StampaScheda`, which then read the controls themselves.

The weak point is that every `findChild` that comes back null is silently skipped. The caller and the dialog share only a string, so renaming a widget breaks the exchange and no error appears. The reverse direction is probably worse. Whatever the search, webcam, date picker or attachment screen sends back has to reach into this screen's controls. The card screen even has a `Proprio` helper just to make sure it finds its own control and not one in a dialog it opened.

So I'll make each direction explicit. Dialogs get typed setters (`ImpostaValore`, `ImpostaModo`), and one generic `ApriModale<T>(owner, configure)` builds, configures, shows and frees the dialog. That replaces the repeated `unique_ptr` plus `MostraModale` boilerplate here and the `new`/`delete` pairs in the card screens. A small template `ApriStrumento<T>` stays in an anonymous namespace so the four checker buttons remain one-liners. In the other direction the screen implements receiver interfaces. `RiceventeScheda` answers only for the mode "anagrafica" and returns null otherwise. `RiceviScheda` defers to the existing `MostraScheda`. `RiceviFoto`, `RiceviData` (`rilascio` picks `txtDataRil`, otherwise `txtDataScade`) and `RiceviAllegati` cover the other helpers. I prefer this to keeping the name lookups behind a shared helper, because the compiler then checks the contract. Help gets a static `TfrmGuida::Apri`, and going home moves to `Navigazione::TornaAllAvvio`.

For printing, the report should not dig through the screen. I'll keep a lazily created `TReport` in a `unique_ptr`, fill it through `RiempiScheda` with a lambda over `TestoScheda`, and pass the filled report on. `TestoScheda` tries the province combo first, then the line edit, and throws `ErroreReport` naming the control if neither exists. That turns the old silent gap into a visible failure. Because the header only forward-declares `TReport`, the destructor has to be declared there and defaulted in this file. A free `RepScheda(TfrmAnagrafica*)` gives outside code access to the same report.

Edge cases: `RiceviAllegati` and `Allegati` index `allegatiFile`/`allegatiDesc`, which are two views into the existing six-name table, so the attachment array must never be longer than the three label pairs. `Allegati` trims what it reads. `MostraFoto` swaps a null image for the blank silhouette, but `RiceviFoto` sets the picture exactly as given. The includes change too: `registry/Compagni.h`, `shell/Controlli.h`, `shell/Schermate.h` and `QPlainTextEdit` go, and the widgets headers and `report/Report.h` come in. The card screens, the search, the checkers and the guide need the matching setters and receivers, and the card preview/print dialogs should take their data through `ImpostaTessere` instead of reading widgets.

A test should open each checker from this screen and confirm the trimmed value lands in its input. It should confirm that a search in mode "anagrafica" shows the chosen record and that other modes get no receiver here, and that dates and attachments round-trip through `RiceviData`, `RiceviAllegati` and `Allegati`. It should also check that `TestoScheda` throws for an unknown name, and that closing the screen returns to the start screen.